An LED is read by a screen reader only as "ein" or "aus". For some lamps those words say little: a lamp that shows whether a device was found should be read as "gefunden" or "nicht gefunden". The program needs a way to give an LED its own words for each state, so a blind operator hears what the lamp means.

Today updateStateText always translates kLedOnText or kLedOffText in the "LedWidget" context. It uses that state word for the accessible description, which also carries the stale note on its own line when there is one, and for the tooltip, where the lamp's name comes first. I plan to keep two optional strings on the widget, onText and offText, and a setter that stores them and then reruns updateStateText. That way the description and tooltip change at once and stay in step with the stale note. When the string for the current state is empty, the translated default is used, so the override works per state and clearing it brings back "ein" or "aus".

I am not adding a parallel code path or subclassing the widget, because updateStateText is already the single place where the state word is built. The runtime wrapper setLedStateTexts maps null to an empty QString and answers kUiErrWrongType for a control that is not an LED. The header needs the new members and declaration. Tests should pin down four things: a custom word appears in the description and tooltip for its state, an empty word falls back to the default, toggling the lamp picks the right word, and the stale note still follows the word.